Deciding whether a name is an http:// or https:// URL is defined inside the HTTP source code. Any code that only needs to tell URLs from file paths has to depend on that networking unit. The check should be available without it and should behave exactly as it does now.

Right now this file defines is_url alongside the httplib-based HttpSource. is_url relies on a local helper, starts_with_ignoring_case, which compares the prefix byte by byte through std::tolower on unsigned char. Because of that placement, the question "is this a URL?" comes bundled with the HTTP client. The rest of the work makes the code build on Windows, and there the networking part is probably built or linked differently. So I want the plain string test to live somewhere neutral.

I am moving both is_url and its case-insensitive helper out of this file rather than keeping a second copy. open_http_source still calls is_url as its guard, so this file needs to pick up the new declaration through its includes. Every other caller also needs a look, to confirm it includes the new home. Tests should keep pinning the behaviour: "HTTP://" and "https://" in mixed case count as URLs, names shorter than the prefix do not, and plain paths do not.